The faulty feeder children used by herdcheck's tests are built by compiling the same source once for each fault, with a different preprocessor define each time. That gives nine near-identical compilations of one file, slows the build, and means a child's fault is fixed at compile time. I want the source compiled once and linked once per fault, each output still named faulty_<fault>, with the child working out its fault from the name it runs under. Under any other name it should behave as a correct child, so the tests keep their meaning.

Right now kFault is a constexpr picked by an #if chain over HERDLAB_FAULT_SPINS, HERDLAB_FAULT_OUT_OF_ORDER and so on, falling back to Fault::kNone. Every faulty_<name> binary is therefore its own compilation of this file with one define set. The header comment says as much. The fault lives in the define, not in anything the running program can see. That is why the build has to compile per fault.

To compile once, the choice has to move to run time. The only thing that differs between the linked copies is their file name, so I read it with GetModuleFileNameA(nullptr, ...) into a buffer of 1024 chars. I strip everything up to the last backslash or slash; if there is none, find_last_of returns npos and npos + 1 wraps to 0, so nothing is removed. Then I drop a trailing ".exe" and look the rest up in a small constexpr table of program names paired with Fault values. Anything that doesn't match is kNone. I prefer this to passing the fault as a command-line argument because the tests launch these children the same way as the real child, and changing the arguments would mean touching both the launcher and command_line_unit parsing.

kFault can no longer be constexpr. It becomes a const global initialised by calling OwnFault(). Every use of kFault then needs a look: any `if constexpr` or template argument built on it will stop compiling and has to become a plain runtime if. That is fine because the fault branches are cheap. The order of static initialisation doesn't matter here, since OwnFault only depends on the module's file name.

For edge cases: if GetModuleFileNameA truncates, its return value equals the buffer size, so I treat it as no name at all (length 0) and get kNone rather than matching on a cut-off path. The ".exe" check is case-sensitive, and so are the table names. That holds as long as the build produces lowercase names exactly like faulty_spins, and those build names still need checking. Each table string has to match its enum value exactly, and a typo would quietly make a faulty child correct. The build files have to change as well: one object file for this source, with no HERDLAB_FAULT_* defines, linked into nine executables with the right names. I also add <string_view> and rewrite the header comment.

Tests should show that each faulty_<fault> binary still trips the herdcheck failure it did before. They should also show that the same source under a neutral name passes as a correct child, so a name mismatch can't go unnoticed as a fault that never happens.